Many parameterized test suites name their cases with the same hand-written lambda that turns the row's name field into a string. The shared row-naming helper in the test support code could replace it, but only if the row type is spelled out each time. I want one spelling that every suite can pass as-is, so the boilerplate goes away and case names stay exactly as they are now.

Right now two styles coexist. Some suites pass `RowName<BrowseRow>`, `RowName<TabRow>` and similar, naming the row type explicitly. Others, like the `StopBetweenPairs`, stylesheet and `ReasonRow` instantiations here, inline `[](const auto& row) { return std::string(row.param.name); }`. The explicit template argument is why people reach for the lambda: a function template can't be passed as a callable without its argument. I'll turn `RowName` into an object with a templated call operator, probably an inline constexpr instance in the test support header. Then the bare name deduces the `TestParamInfo` type at each use, like the lambda does, and works for any row struct with a `name` member.

Every suite then passes `test::RowName`, or plain `RowName` inside `palvarin::test`. Some test files don't yet include `support/test_support.hpp` and need it added; the rest I still need to check. The returned string is still just `row.param.name`, so the generated case names should not change. gtest checks at registration that names are valid and unique, so a run of the whole suite that registers the same case names as before is what should confirm it.